Adding an order to a schedule gets slow when the order has many processes. Linking each process to its predecessor and successor processes repeats a search over the whole process list for every predecessor. Linking should be quick for large orders and give exactly the same links as today.

Today DodajHZlecenie walks ListaHProcesow from the last process back. For every predecessor in wProcesuZ->ListaPoprzednikowProcesuZ it calls z->HProcesByWProcesuZ(poprz), which scans the process list. The cost therefore grows with the number of processes times the total number of predecessor links, which is roughly quadratic for big orders. Build passes that add many orders pay this again and again.

I will build a hash map from TProcesZlec* to THProces* once, before the loop. I fill it with emplace in list order, so when two processes share a wProcesuZ the first one wins, matching what HProcesByWProcesuZ returns. The lookup gives nullptr when the key is missing, so the existing skip stays. Processes with a null wProcesuZ also go into the map under a null key; the loop already skips them as successors, and a null predecessor is probably never listed. I should check that, and confirm the file includes unordered_map. A test should check that the predecessor and successor lists are the same on a graph with shared predecessors, and that a duplicated order process resolves to its first process.